Deleting a row from an internal table rescans every remaining row to recount where the rows stop being contiguous. Removing many rows from a large table therefore costs quadratic time. Removal should update the run count in constant time and still report runs correctly.

Today `Itab::remove` erases the row, resets `breaks_` to zero and walks the whole list, counting each place where `rows_[r]` is not `rows_[r - 1] + leng_`. Only the removed row's neighbours can change, so I can update the count in place instead. Before the erase, I drop the break on its left if `at > 0` and that pair is not contiguous. I also drop the break on its right if a next row exists and that pair breaks. After the erase, if the row had neighbours on both sides, I add a break when they do not follow each other. Removing the first or last row only touches one side.

For zero-width rows, neighbours are never contiguous, so the count still ends at the row count minus one. The contiguity test repeats in `count_breaks` and in the run walker, so I'll share one `follows` helper among them. The test should delete a middle row of one run and expect two runs, then delete the first row and expect one run again.